Stage data that places plant, dark or shooting enemies currently gets nothing for those kinds, because only walking enemies, scroll points, gimmicks and enemy bullets are registered at startup. All of these enemy families should spawn when a stage references them, so levels that use them can be played.

Right now RegisterStageObjects registers the ScrollPoint kind directly. It then calls RegisterWalkingEnemies, RegisterGimmickKinds and RegisterEnemyBulletRecords. The comment sets the rule: one call per file of classes, and each file registers the kinds its classes make. The plant, dark and shooting enemy files probably each have their own register function already. Since nothing calls them, their kinds never reach the object maker. The fix that follows the pattern is to include their headers and add one call each next to RegisterWalkingEnemies. Listing every class here with RegisterObjectKind would break the per-file rule and spread the kind list across two places.

While I'm editing the includes I'll move stage/ObjectMaker.h to its sorted place. I still need to check that each new register function exists with that exact name and that no two families claim the same kind ID. If the maker rejects or overwrites duplicates, call order could matter. A test should build the registry and confirm that one representative kind from each new family creates an object.